The MSAA reader test fixture starts and ends the program under test by hand. It calls CreateProcessA with a narrow path and a working folder squeezed from wide to narrow, and kills the program in TearDown with TerminateProcess. That duplicates process handling the test driver presumably already has, and a non-ASCII temp path would break. Several test files also repeat the same setup: finding the main window's three boxes, and opening About and then a dialog from it. I want one shared way to run the program and these common steps available to every reader test, so new tests stay short and consistent.

Today MsaaReader::SetUp builds a quoted command from ProgramPath(), which returns a std::string and prefixes "Z:" when the build path starts with '/'. It copies folder_, a std::wstring, into a std::string character by character. It then calls CreateProcessA, stores the PROCESS_INFORMATION in process_, and waits up to 20000 ms for input idle. TearDown terminates the process, waits up to 10000 ms, and closes both handles. Other code reads process_.dwProcessId, process_.dwThreadId and process_.hProcess directly. That includes the window search, FocusedWindow, ProgramWindow and a memory test that passes the handle to PrivateBytes. The element-wise wide-to-narrow copy only works for ASCII folder names, and the lifetime is managed by hand.

The driver header already provides a TRunningProgram in tests/driver/RunningProgram.h, so I will hold the program in a std::unique_ptr<TRunningProgram> and let its destructor end it; TearDown becomes program_.reset(). I construct it from ProgramPath() and folder_. ProgramPath now returns a std::filesystem::path built with u8path, which keeps the Z: prefix logic intact. After construction I assert Running() and stream the path into the failure message. Process id, thread id and handle come from ProcessId(), ThreadId() and Handle(). The memory test casts Handle() to HANDLE, which suggests the accessor is not declared as HANDLE; that cast should be checked against the driver's header. I am not sure TRunningProgram waits for input idle the way the old code did. The existing PumpUntil search for the main window should cover startup, but I should confirm it.

A unique_ptr instead of a member value matters because SetUp can fail before the program exists. FocusedWindow and ProgramWindow now dereference program_ without checking it. Their callers run only after a successful SetUp, but that is an assumption to keep in mind. TearDown resetting an empty pointer is harmless.

Next, MainWindowReader and its box table now live in an anonymous namespace in one test file. I move them into the shared header as TMainBox and kMainBoxes, using inline constexpr so each translation unit can include them. SetUp and BoxAt get defined in this file. The logic stays as it was: after the base SetUp, the boxes are matched by Edit class and client-relative top-left, each one is asserted, and the test waits for focus in the Decimal box. The test file that defined them switches to kMainBoxes.

Two tests repeat the same sequence: click "?" on the main window, await kAboutTitle, then click a button and await a dialog. OpenAbout and OpenFromAbout capture this. OpenFromAbout returns null when About does not show, so callers keep a single ASSERT_TRUE on the result. This loses the separate "About did not show" assertion, but the null result still fails the test. ReadingOrder and Changes switch to these helpers.

PumpUntil gains a step parameter that defaults to 20ms, so existing calls behave exactly as before, and callers that poll something expensive can ask less often. Tests should pin down that the program still starts in its own folder and that focus lands in the Decimal box. They should also check that the process is gone after TearDown so that folder removal succeeds, and that the About helpers return null rather than hang when a window never appears.